The heading font should be bold at 11 pixels. When Wine's fonts stand in for the Windows ones, it comes out neither bold nor at the right size, so headings look wrong. Headings should keep MS Sans Serif wherever a scalable version of it is installed, and otherwise use a close match that really is bold at 11 pixels.

Right now registerFallbackFonts registers Wine's Tahoma files, and it also registers Wine's MS Sans Serif file if that family is missing. headingFont then always asks for "MS Sans Serif" in bold. Wine's MS Sans Serif is a bitmap font with only one size. It cannot be drawn bold at 11 pixels, so the heading silently loses both its weight and its size. Just registering the family is not enough, because having the family does not mean it can render what we ask for.

So I stop registering that file. headingFont will check QFontDatabase::isSmoothlyScalable for MS Sans Serif, use it when an outline version exists, and fall back to Tahoma otherwise. Tahoma looks very close and is already registered. The test should stop expecting the MS Sans Serif family to be present. Instead it should check that QFontInfo for headingFont reports bold at pixel size 11.